The SPI controller model delivers every frame to its bus no matter how the GPIO pins are configured. Firmware that enables SPI1 or SPI2 but leaves the clock or data pin as a plain output, an input, or in another alternate function still has its bytes reach the back display sink or the front display's scan register. Real hardware would send nothing out. I want a frame to reach the bus only while the clock and data pins are in the controller's alternate function. Otherwise the controller should still clock the frame internally, and its flags, interrupt, DMA and timing should behave as usual. This matters so the simulator catches pin-muxing mistakes in the firmware.

Today start_next_frame pops a byte from tx_fifo_, calls bus_.exchange(frame) unconditionally, and schedules on_frame_done at bus_.idle_at(). on_frame_done increments frames_sent_ every time. The controller only gets its name, base address, interrupt line, kernel clock, bus and DMA lines, so it has no way to know whether PA5/PA7 (SPI1) or PB13/PC1 (SPI2) are routed. That is the cause: the model has no view of the pins.

The Board already has pin_in_function and knows which pins each instance uses. So I will give the controller a callback, in the same style as KernelClock: a std::function<bool()> that the board fills with spi1_lines_routed / spi2_lines_routed. I prefer this to giving the controller a GPIO reference, because it keeps the controller unaware of which port and pin numbers apply. It also matches how the kernel clock is already injected. I sample the callback once per frame at the start and store the result in frame_on_bus_. If the pins change while a frame is shifting, that frame keeps its original decision.

When the lines are not routed I skip bus_.exchange, which also means there is no idle_at to schedule against. I compute the frame's duration myself as 8 bits times picoseconds-per-second divided by serial_clock_hz(), added to now_ps(). That keeps TXC/EOT timing and DMA pacing close to the routed case. frames_done_ still advances, so TSIZE and EOT keep working. frames_sent_ counts only frames that actually hit the bus, and its doc comment needs to say so. The constructor signature gains the new parameter. Both Board instantiations need the lambda, and the Board needs the two lines_routed helpers plus an spi2() accessor. I also add #include <utility> for std::move, which the file already uses.

The test should build a fresh board and route every pin, then break one pin per case: for SPI1 a clock pin set to output and a data pin in another function, for SPI2 a clock pin in another function and a data pin set to input. For each case it sends three frames and checks that the last byte heard and frames_sent() read 3 when routed and 0 otherwise. It should also check that the elapsed time matches three frames at 2 MHz in both cases, so the unrouted path keeps the same pace.